Two helpers read a field out of a JSON record as display text. Order and ticket screens use `orderinfo::text`, and the find/discover screens use `findText`. They exist to do the same job. Because of that, a ticket cell and a find article cell can show the same kind of value differently, and any fix has to be made twice. I want one shared way to read text from a record that every screen uses, so the results stay the same everywhere.

Right now the order-side screens call `orderinfo::text(row, key)`. That covers the payed order view, the wait-pay filter on `status`, the e-ticket cells, MyTicketCell, the ticket picker, and the order-info request that fills `m_id` and `m_type`. The find-side cells and article views call `findText(block, key)` for content, title, desc, img, name, msg and date. These are two separate helpers for one job: pulling a field out of a `nlohmann::json` record as a `std::string`. I haven't confirmed that they treat missing keys, nulls or numbers the same way, so the two halves of the app may disagree. That has to be compared before I pick the shared behaviour.

Two other fixes are possible: make one module reuse the other module's helper, or keep both and synchronise them. The first makes find depend on order internals or the reverse. The second keeps the duplication. So I'll put a single function in a common header, `recordText` in `common/ComValue.h`, and switch every call site to it. Each file that uses it needs that include.

Some call sites depend on exact results. `WaitPayVC` compares `status` to `kWaitPayStatus`. eTicketCell treats an empty `count` or `img` as absent. `reqOrderInfo` sends `type` only when the key exists and isn't null. Tests should cover: a string value comes back unchanged, a missing key or non-object record gives an empty string, a null gives an empty string, and number handling stays whatever the status comparison needs. After that, the old helpers can probably be removed once nothing calls them.